The fund order income log does not track the clock. It always lists the order's stored day count and splits the stored interest evenly across those days, whether or not those days have arrived. The log should run one entry a day from the day after purchase up to today, newest first, with the first days labelled as the raise period. That way it agrees with what a user of the sandbox sees on any given day.

Today incomeLog reads order->logDays, clamps it at zero, and walks day from days down to 1. Each entry gets payMs + day * kDayMs, with interest / days as the amount and the remainder going to the top day. Days up to 2 are labelled 募集期收益 and the rest 封闭期收益. Nothing here looks at call.context.nowMs(), so entries can be dated in the future, and the count is fixed by seed data rather than elapsed time. I'm moving the day-by-day computation into a ledger helper, fundIncomeLog(order, nowMs), that returns days carrying ms, interest and a raising() predicate. The route then only formats the entries. Other views that show per-day fund income can probably share the same rule, instead of copying the split logic into another handler.

Edge cases: an order bought today should give an empty log. A purchase before a year or month boundary should still count days correctly. The split should still add up exactly to the order's interest over the days shown, which needs a look in the helper. The test should pin down, for FO2026112401, that the newest entry's dataTime is not after now and is labelled 封闭期收益. It should also check paging at five per page: the second page has three rows, totalPage reads 1, and the oldest entry is a raise-period day.